The group configuration screen has tools to clear, recolour, rename and cut a button, but none to give a button a picture. Operators want a picture tool next to the others in the toolbar, on F8, shown with "F8-Imagem". It lets them touch a group or product button and pick the picture it shows. Like the other tools, it needs its own recognisable toolbar icon.

Each toolbar icon is drawn by a small painter function over a roughly 28-pixel canvas. `KmrPictures::ferramenta` looks the tool's object name up in the `pintores` map, for example tcbLimpar → pintaBorracha and tcbSair → pintaSair. Each painter does its own pen, brush and polygon drawing. The form is getting a tcbImagem button at 127,221, so this file needs a painter for it and a map entry under exactly that name. Otherwise the lookup falls through to whatever the end-of-map branch returns, probably an empty pixmap, and the button has no icon.

I follow the style of the existing painters rather than loading an image from disk, since every other tool icon is drawn in code. The icon is a framed picture: a light-blue rect from 2,5 sized 24×19, a yellow sun at 20,10, and two green hills as polygons whose bases sit at y=23. Everything stays inside the frame and the canvas. The darker hill is drawn second so it overlaps the first. I clear the pen before the fills so the shapes have no outlines. A test should check that ferramenta("tcbImagem") returns a non-null pixmap and that the key matches the form's object name.